Running the velmora GUI binary with --help or --version should print text to standard output and exit with status 0, without ever opening a window. The help text should begin with a usage line and end by naming the data folder in use, and --version should print the program name and version. This matters for headless machines, scripts and packaging checks, where no display is available and a window would fail or hang.

The test suite already runs the velmoradb tool as a separate process and checks its exit status and UTF-8 output. The main velmora program has no matching coverage for command-line information flags. If it builds its GUI before looking at the arguments, --help on a machine without a display fails, or it opens a window. The fix probably belongs in the program's startup code: look at the arguments first, print, and return before any window or GUI platform setup. That part still needs a look.

For the test I start ../velmora relative to the test binary, with QT_QPA_PLATFORM and DISPLAY removed from the environment. That way a stray window causes a failure instead of quietly opening offscreen. I point VELMORA_APPDATA at the temporary folder so the help output can show a known path. For --help I check exit code 0, that the output starts with "usage: velmora [--help | --version]" and a newline, and that it ends with "Data folder in use: " followed by that path and a newline. For --version I compare stdout exactly against "velmora " plus VELMORA_TEST_VERSION and a newline. The build system has to define that macro for the test target, probably from the same version source the program uses.